The scene sheets written under DATA/GDAT/ still lack artwork: the first boss, the wreck cells, and the title screen come out unpainted. Players see blank or placeholder graphics in those places. Each scene sheet should carry its finished art, the same as the stage and stage-select sheets already do.

WriteSceneSheets goes through each scene sheet. It builds a Canvas with PaintSceneSheet from the stem of the name, size and kind, then hands that canvas to a chain of painters. Those are PaintSceneryEffectSheet, PaintBossSheet, PaintStageSheet and PaintStageSelectSheet, and the result is written scrambled as PNG bytes. Each painter appears to act only when the stem matches one of its own sheets. So any sheet that no painter in the chain knows keeps its base fill. The first boss, the wreck cells and the title art have no painter yet, which is why they come out empty.

I'll follow the same pattern. I add PaintBoss1Sheet, PaintWreckCells and PaintTitleSheet to the chain, with their headers. I place the boss painters after PaintBossSheet, probably so that a later painter can draw over an earlier one on a shared sheet, and the title painter goes last. This means each new painter has to leave stems it does not own untouched. The startup sheet writer gets its own, different set of six new cell painters. A test should check that the boss-1, wreck and title sheets have painted pixels, and that sheets already handled by the existing painters are unchanged.